Screen readers cannot use the task list. Each row's controls are painted by the row delegate, not built as widgets. The completion checkbox, colour swatch, flag, priority, due date and delete button therefore have no accessible names and cannot be triggered. List headers do not expose their "Add task" button either. The New Task and More toolbar buttons show only symbols, so they are announced badly. We want every painted control in a row to be named, placed within its row, and operable through assistive technology with the same effect as a click. We also want every toolbar tab stop to have a spoken name.

Today the list view is a QListView whose rows are drawn by TaskRowDelegate. The delegate can only answer hit tests through controlAt(item, rowRect, point). An accessibility layer needs the reverse: given a control, where is it? So I will add controlRect(item, rowRect, control). For a List header it returns only the add-task square, and empty for anything else. For a Task it reuses taskLayout and maps each Control to its rect, with due and addDue sharing layout.due. Unknown items give an empty rect. That keeps painting, hit-testing and accessibility on one layout instead of a second copy.

Qt's default item-view accessibility exposes rows only as text cells, with no children. I will install a custom factory from TaskListView's constructor, guarded by a function-local static so it happens once per process. Through it the list reports header rows as Heading with an "Add task" child, and task rows as ListItem named by the title. Each control becomes a child with a name that carries state, such as "Colour: None", "Priority: Low" or "Add due date" versus a due date. Each child gets an action interface that does what a click does, and checked state for the checkbox and flag. For the toolbar, the "+" and "⋯" buttons get accessible names copied from their tooltips, "New Task" and "More".

The row test should check the child count, the header's role, name and child, and the six control names in order. Each control must have an action and a rect inside its row. Then it runs actions. Flag sets checked and model state. Priority renames to "Low" and writes PRIORITY to the file. Checkbox, unchecked beforehand, writes STATUS:COMPLETED. The test re-queries the row each time, since interfaces may be rebuilt after model changes. A toolbar test should tab around until the search field and collect every stop's name.